The kilometre sign works out the road axis direction at its position with its own inline lookup on the reference axis. Other road items need the same direction and should not each keep a copy. Signs should keep their current angle, including the fallback when there is no usable axis.

In TKMSignItem::DrawImmediate the direction starts at 0.0. If ReferenceAxis() returns an axis with at least two points, the code sets the direction to that axis's AngleAt at the ParamOfPoint of the sign's first vertex. I want this lookup in one shared road-items helper that returns an optional angle. The sign then takes value_or(0.0), which keeps the old default for a missing axis or an axis with too few points. The axis labelling code is being pulled into a shared label writer in the same way, so this follows the same pattern. A helper that returns a bare double would hide the "no axis" case from other callers, which is why I prefer the optional.

The helper has to match the old rules exactly: a null axis, fewer than two points, and otherwise the angle at the projected parameter. The sign should still compute the direction before the radius check, as it does now. A test should pin three cases: a sign with no reference axis gets 0, a one-point axis gets 0, and a normal axis gives the same angle as AngleAt at ParamOfPoint of the position.